The process-services part of the runtime has no Windows implementation yet, so nothing in it works there. Programs need to start with optional parameters and working folder, optionally hidden and optionally waited on. Documents and other non-program files must open through the shell without it putting up error dialogs of its own. Callers also need to read environment variables of any length and get the running program's full path in plain form, with no long-path prefix. Short pauses must be close to the requested milliseconds, not rounded up to the default timer tick.

Right now the source file holds only the include of its own header, so the process services declared there have no Windows body. Everything above it that starts helper programs, opens documents, reads variables or waits briefly has nothing to call. I am writing the whole implementation in one go against the plain Win32 and shell APIs, and I am taking the handle wrappers from the runtime's unique_handles header so no handle can leak on an early return.

For starting, I try CreateProcessW first and only fall back to ShellExecuteExW when that fails. A real executable is then started directly with a command line I control. Documents, which CreateProcessW refuses, still open through their associated application. The command line is the program in quotes followed by a space and the parameters, and the space is left out when there are no parameters. If the caller already quoted the program, I use it as it is rather than quoting it twice. I keep this builder public so it can be tested on its own. The thread handle is closed at once. The process handle is waited on with INFINITE only when kStartAndWait is set, and both handles are released by the wrappers. A success reports 1 and a failure from both routes reports 0.

Hidden starts need two things. STARTF_USESHOWWINDOW with SW_HIDE covers GUI programs. A console program started from a GUI host would otherwise get a visible console, so I add CREATE_NEW_CONSOLE only in the hidden case; its new console then follows the hidden show state. The shell route gets the same show value. For the shell I set the mask 0x540, which the comment spells out as no-close-process, DDE wait and no UI. That gives me a process handle to wait on and keeps the shell from showing a dialog of its own. When no working folder is given, the shell route uses the program's own folder, trailing backslash included. A program with no backslash gets none, and so does one whose only backslash is at position 0.

ReadEnvironment asks for the size first and then reads. A variable can change between the two calls, so I loop: a result below the buffer size is the final length, and anything else becomes the new size for another try. A missing variable returns 0 from the first call and yields an empty string. An empty variable should also come out empty, because the read returns 0, which is below the size. ProgramFileName starts at MAX_PATH and doubles the buffer whenever the result fills it. It gives up with an empty string once the buffer has reached 32768. It then turns a \\?\UNC\ prefix back into a plain \\ share path and strips a bare \\?\ prefix, because callers want a path they can show or compare.

For Pause, Sleep alone is rounded to the coarse tick, so I raise the timer resolution to 1 ms once, through a function-local static, before the first sleep. I do not lower it again; the raised resolution is meant to last for the rest of the process. timeBeginPeriod comes from the multimedia library, so the build probably needs winmm linked, and that still needs a look.

Tests should pin down the command-line builder: an unquoted program gets quotes, an already quoted program is left alone, and the parameters and the single space appear only when present. ReadEnvironment should return an empty string for a missing variable and the exact value for a long one. ProgramFileName should return a non-empty path without either long-path prefix. A start with kStartAndWait should return only after the child exits, and a nonexistent program should report 0.